When a bank file is handed over after the start date is chosen, lines dated before that date vanish without a word. A file from another year then opens as an empty list, and the user has no idea why. The hand-over should say once how many lines were dropped for lying before the start date and how many fall outside the book's year. The statement window should also follow the run line by line while "Rekening bijwerken" walks the lines. Afterwards it should be clear what became of each line handled: booked, replaced, split or skipped.

Today NeemOver floors the start date when the first line lies before it. It then erases every line dated before that cut-off, records the bank format and last statement in the Afstemming, and resets the selection to 1. Nothing is counted and nothing is reported. A file of the wrong year therefore shows only the title row. ProcessStatement likewise walks the lines with no hook for the window, so the list cannot show which line is current, and nothing keeps track of each line's outcome.

In NeemOver I want to count lines whose year differs from BoekJaar before erasing anything, and count every erase as a line dropped before the start date. Both counts go in a small Overname struct reset on each call, readable through a const accessor. When either count is non-zero, a single Mededeling states each count that is non-zero, with singular and plural worded correctly. With neither, nothing is said. The per-row formatting moves into a private Rij(i), so a processed line can be copied as a row before it leaves the list. For the walk, a plain std::function callback, regelBegint, fires before each line and once at the end. A signal or a reference to the form would tie the model to the UI. Outcomes go into a vector of Verwerkt (row plus Uitkomst), cleared on every hand-over, with a static text helper.

Tests should pin down the exact combined message and both counts for a mixed-year file, silence for a normal file, the callback order, and the recorded outcomes.